The name of the window each measuring method opens is written down in more than one place. The method menu table pairs each item with a window string, and the dish-measurement code has its own switch from method id to window name. These lists can drift apart, so a menu item and a run could disagree about which window belongs to a method. I want one source of truth keyed by method id, and I want the menu to keep enabling and opening the same windows it does today.

Today each MethodMenuEntry carries a `window` C string next to its `methodId`, and nullptr marks an item with no window. buildMenus attaches an m2_Click handler only when `e.window` is set. m2_Click passes `e->window` to showMethodWindow. In the table, m2_2 is the only entry with a nullptr window, and it also has methodId 0. The measuring code keeps its own methodWindowName switch. Rather than check the two lists against each other, I'll drop the string from the menu entry and let methodId 0 mean "no window". A lookup function then asks the method catalogue (MethodById) for the window. That keeps the table thinner, and the catalogue becomes the single owner of window names.

In this file, both the handler decision in buildMenus and the window passed in m2_Click go through the new helper, using `isEmpty()` instead of a null check. The MethodId assignment stays inside the same guard. methodMenuEntryOfWindow also has to reject an empty query, or it would match m2_2. The includes get reordered along the way. A test should check that every item still maps to its old window (m2_6 to Mereni4, m2_13 to trasa01), and that m2_2 has no window and no handler. It is probably worth checking that the catalogue really covers methodId 11 and 12, since the old switch had no entries for them.